When no persistent credential store is available, upgrading from an older version loses saved hub and device passwords. They are read from the clear-text settings, moved into a store that forgets them at exit, and then removed from the settings file. An earlier version's stored password should survive in that case. A new or changed password must still never be written in clear.

Today readSecret copies a clear-text password it finds under the plain settings key into m_credentials when the store holds none, and always removes the plain key. storeLastHubPassword also always removes kHubPassKey. If the platform store has fallen back to memory, the only lasting copy is gone at the next exit. The store interface cannot report this. So CredentialStore needs a persists() query. MemoryCredentialStore reports it through a constructor flag, and the platform store reports it from m_available. Migration then only keeps the clear copy when the write fails or the store does not persist.

I keep such values in a per-session m_legacyPlainSecrets hash. A helper checks that the value is unchanged and that the store still does not persist. storeSettings uses it to rewrite the device's kHubDevicePassField, and storeLastHubPassword uses it to skip its removal. Writing a password back in clear whenever the store doesn't persist would be simpler, but it would put new passwords in clear text, so I restrict it to unchanged legacy values. Existing tests need a persisting memory store. A new test checks that legacy values survive with a non-persisting store and that a changed device password leaves neither the old nor the new value in the file.